The speech tests still use the old "T"-prefixed class names: TSpeechEngine, TSpeechReader, TSpeechSegment, TReadAloud and TFindWindow. The speech code and the recitation window have been moved to plain names, such as SpeechEngine, SpeechReader, SpeechSegment and RecitationWindow. Until the tests follow, they will not build against the renamed code. I want this test file to use the current names and to keep checking exactly what it checks now. A test suite that lags behind a rename blocks every build after it, so it matters.

The file tests reading aloud. It puts a FakeSpeechEngine in place of the real one through SetSpeechEngineFactory. A global, g_nextState, decides whether a fresh engine starts Ready or Unavailable. The tests then check what gets said and marked. They refer to the speech types by their T-prefixed names in several places: the global's type and its resets, the factory lambda's return type, the findChild lookup for the reader, the loop over Segments(), the standalone reader in noVoiceAtAll, and the find window pointer in findMarksStayWhileReading. The reader's source now defines SpeechEngine, SpeechReader and SpeechSegment, with State still nested as SpeechEngine::State. The read-aloud source uses platform::SpeechSegment. So the old names here no longer resolve, and the cause is simply the rename.

The fix is a mechanical substitution of names, with no change to behaviour. Some aliases would keep the T names alive, but that only delays the cleanup. The sibling recitation test is being moved to the new names in the same way, so this file should match. SpeechSegment needs one check: the read-aloud file converts from morvasti::SpeechSegment. In this test the loop variable has to resolve to the platform type that Segments() returns. I'll make sure the test's using declarations or qualifiers point there and not at the morvasti one.

Two names depend on headers I haven't confirmed yet. ReadAloud stands in for TReadAloud, and FindWindow stands in for TFindWindow. The read-aloud source no longer defines TReadAloud::TReadAloud in the part I've seen, but I need to check that its header and definition are renamed too, or the test's ReadAloud won't link. Likewise I need to look at the find window's header and at whatever OpenFindWith returns. The recitation test also swapped Form1->RecitationWindow() for Form1->RecitationTool(), probably because the accessor now clashes with the class name. Nothing in this file calls that accessor, but Form1->Speech() is used, and I'll check that it kept its name.

No assertion changes, so the existing cases are the test of this work. nothingOfSpeechBeforeItsFirstUse must still find no SpeechReader child before first use. noVoiceAtAll must still set the state to Unavailable, show kNoChineseVoice with no modal box, and then restore Ready. whatIsRead must still see only ASCII pinyin in every segment. A clean build and an unchanged pass are what should hold.